A database file that is opened after an upgrade stores the partner's lines in the older form. In that form the lines the partner's file has left are not known by their marks. Syncing with such a file needs those lines kept mark by mark, including the ones the partner left. The file's upgrade should do this when it moves to the next schema version.

The upgrade runs one step per version from kSteps, and a static_assert ties its length to kSchemaVersion. There are two steps today, completeByName for 0 to 1 and recordsByOrigin for 1 to 2. The synchro side now keeps the partner's lines by their marks, and it tells a replica that comes from a line the partner has since left. Files written at version 2 lack that data, so kSchemaVersion probably goes to 3 and I need a third step for 2 to 3. I plan a partnerLinesByMark step that first calls completeByName, as recordsByOrigin does, so the schema is complete before the data moves. It then calls synchro::linesOfEarlierFile, which takes only the connection and no progress callback.

I add the step to kSteps. The static_assert then makes sure kSchemaVersion was raised to match. A test should open a version-2 file in which the partner went back and check that, once upgraded, the lines it left are kept as marks. It should also check that upgrading a version-0 file runs all three steps in order.